Reading the WebSocket upgrade response currently takes one socket call per byte so that the first frame after the head stays in the socket. Over TLS every call carries extra library work, which makes the handshake slow. The head should still be read exactly, nothing more, but with far fewer calls.

Today `BufferedSocketReader` with a buffer size of 1 makes `readLine` pull a single byte per socket read. `upgradeToWebSocket` calls `readHttpHeaders(socket, 1)` for exactly this reason: the first frame follows the head on the same socket and must not be consumed. So the cost grows with the length of the head, one read per byte. I'll give the size-1 case its own path, `readLineExactly`. It peeks into a 1024-byte window and looks for '\n'. If it finds one, it reads exactly up to and including it. Otherwise every peeked byte belongs to the line, so it reads them all and peeks again. A read can return short, so I loop until `wanted` bytes are taken.

Errors need care. EOF once part of a line has arrived gives "unexpected EOF", the existing maxLength check still applies, and anything else passes the error through. Splits between CR and LF are fine because only '\n' ends a line. Tests should cover a head arriving whole, split inside a line, split after each line end, and split between CR and LF, and check that the frame bytes remain in the socket each time. The hostile-head cases should run with buffers of both 1 and 4096.